The command runner can feed a program's standard input, and some callers pass secrets that way: chpasswd, for instance, reads passwords on standard input. Today the runner makes several copies of those bytes while starting the child and feeding it. It holds its copy until the child object goes away, long after the bytes are written, and frees all of them with the plaintext still in place. Every copy the runner makes of standard input should be overwritten before its memory is released or reused. Programs must still receive exactly the same input, and the caller's own bytes are left alone.

The bytes get copied at several points. `run` builds a `PreparedCommand` from `options.stdin_data`, which is one copy. `start` takes the command by const reference and calls `attach` with `command.stdin_data.value_or(std::string())`, which makes another. `attach` takes its string by value and moves it into `stdin_data_`. The feeding loop writes to `in_` and then resets the descriptor. `stdin_data_` stays filled until `~Child`, which only calls `kill_and_reap`. None of these strings is cleared before its allocation goes back to the heap. A moved-from string is not clean either. With the short-string optimisation its inline buffer probably still holds the bytes, and any string can leave old contents in capacity beyond its size.

So I want one helper that runs `explicit_bzero` over `data()` for the full `capacity()` and then clears the string. Zeroing only up to `size()` would miss the spare capacity. Calling `clear()` alone only resets the length. `explicit_bzero` is the right call because an ordinary memset on memory about to be freed can be optimised away. I apply the helper at every handoff. `start` moves the bytes out of the command and wipes what the move leaves behind. That means `start` takes `PreparedCommand&` instead of a const reference. `spawn_prepared` takes its command by value, so it can still pass it in, but I need to check any other callers of `start`. `attach` takes an rvalue reference and wipes its argument after moving from it. The feeder wipes `stdin_data_` as soon as feeding ends, and `~Child` wipes it again in case feeding never finished.

`start` has many early returns through `cannot_start`: pipe failures, fork or exec failures. Every one of them would leak the local copy. Rather than wiping on each path, I use a small scope guard holding a reference to the local string, which wipes it on any exit. On the success path the string has already been moved into `attach`, which wiped it, so the guard just zeroes an empty buffer. One subtlety: once the bytes are taken, `command.stdin_data` still holds an empty string, but the pipe decision should follow whether the caller asked for stdin at all. I therefore record `has_value()` into `feeds_stdin` before taking the bytes. That way a command with explicitly empty input still gets a pipe that is closed at once, and a command without input gets none, as before.

`run` copies the caller's `options.stdin_data` into its own command. That copy belongs to the runner and is wiped. The caller's `options.stdin_data` is a const reference the runner never wrote to, so I leave it untouched and say so in a comment there.

Testing that freed memory was zeroed is not really possible. What I can pin down is the helper itself: after a wipe the string is empty, and its buffer, still owned, reads as zero across the old capacity, for both short strings and strings with spare capacity. Behaviour must not change. Something like `cat` should echo back exactly the input it was given, including large input that needs several writes. Empty input must still reach the child as end of file. A command without stdin must still start without a pipe, and a failed start must still report its error.